The diagram view works out for itself where its picture sits and how far it can scroll. That covers the fitted case, which scales the picture to the page and centres it, and the unfitted case, which centres it and offsets it by the scroll bars. This placement logic is useful to other picture views too. It should live in one reusable place, so every view places and scrolls its picture the same way and a fix in one applies to all.

Right now DiagramView::centerImage sets both scroll bars itself. It takes the viewport size as the box. When isFitted() is true the shown size is the box, and otherwise it is the picture's size. Each range runs from zero to the larger of zero and shown minus box, and each page step is at least one. DiagramView::imageRect repeats that split. A fitted picture is the picture size scaled to the box with KeepAspectRatio and centred. An unfitted one is placed at centredOffset minus the scroll bar value, with its width and height clamped to zero. None of this depends on anything specific to diagrams beyond the picture's size and the fitted flag.

I plan to move both computations into free helpers in a new pictureplacement header: setPictureScrollRanges and shownPictureRect. Each takes the view, the picture size and whether the picture is fitted. Passing the view itself rather than a raw viewport size lets the helpers reach the viewport and the scroll bars the way this code does now. The view keeps only the viewport update and the comment that a fitted picture never scrolls. I could make these protected methods on a shared base class, but free functions avoid forcing an inheritance change on other views. I should probably check whether centredOffset belongs in the new file or stays where it is.

The behaviour must not change. A test should cover a few cases. A fitted picture gets zero scroll ranges and is centred with its aspect kept. A picture smaller than the viewport, when not fitted, is centred with no scroll range. A larger one has its range set to the difference, and its rect moves with the scroll value. A null or empty picture should give a zero-size rect and not a negative one.